The main test window in the exam program does not cope with long bank texts or with screen geometry. A question that is one very long word, or a choice longer than its fixed row, gets cut off. The choices only take a click on the indicator or the text itself, not on the rest of the row. The question area does not widen when the window does. The saved window placement drifts because the frame is not counted. The Next arrow also looks wrong on a dark theme or a high-DPI screen. I want every text shown whole or readable, the whole row clickable, and the window placed where it was saved.

Today buildControls makes lblquestion a plain QLabel with word wrap. QLabel's word wrap breaks only at spaces. So a bank question that is a single long token runs past the right edge, and the label clips it. The five choices are plain QRadioButtons. Their hit area is the indicator plus the text, so a short choice leaves most of its row dead to clicks. Nothing ever resizes these controls after layout, so they keep their designed twip widths even when the window is wider.

For the question I'll subclass QLabel and paint the text myself with a QTextOption set to WrapAtWordBoundaryOrAnywhere. That wraps at spaces where it can and inside a word only when it must. It's a small paintEvent override, and it keeps setAlignment and the PlainText format the code already sets. For the choices, a QRadioButton subclass overrides hitButton to accept its whole rect. The same subclass answers ToolTip events. It compares the advance of the trimmed text, with "&&" turned back into "&", against SE_RadioButtonContents. It shows the whole text as a tool tip only when the text is cut off, and hides any tip otherwise. Elision alone would lose the text on a narrow screen, and the tool tip keeps it readable.

For width, I'll install an event filter on the central widget and refit on every Resize. Each row keeps its left edge and its height. Its right edge sits kRightMargin twips (120) short of the window's right edge. Its width never drops below the designed one: 6135 twips for the question and 6375 for the choices. The lefts are 1440 for the label and 1320 for the options. Letting the controls shrink below their designed width would undo the layout the form was drawn with, so the max is deliberate.

Placement is the subtler part. readPlacement now moves and resizes straight to the stored rect. But move() places the frame's corner, while resize() sets the client size, so a frame-inclusive stored rect grows by the frame each session. I'll keep the outer rect in normalOuter_ and subtract the frame margins from windowHandle() when resizing. The frame is only known after the window manager has framed the window, which happens after show. So I record the frame I fitted to. In changeEvent (WindowStateChange) and moveEvent I fit again, but only in the normal state and only if the frame differs, which stops a refit loop. expandedTo(1,1) guards against a frame larger than a tiny stored rect. savePlacement still needs a look to confirm it writes the outer geometry.

The Next button now gets its arrow through forms::showArrow. The arrow is drawn by an icon engine at any size and recoloured from the button's palette, and that work is in the forms file. The header gains the overrides, the two placement members, kRightMargin, and keyPressEvent for the A–E letter keys, which lives elsewhere.

Tests should check that the longest bank texts fit. The question's wrapped bounding box, by word and then anywhere, must lie within contentsRect. Each choice's text advance must fit SE_RadioButtonContents. The letter keys should select choices: unmodified or with Shift, but not with Ctrl or Alt, and other letters select nothing. A test could also pin down that a click right of short choice text checks the option.